Each decoded packet is currently built once and then moved again into its flow's packet store. For large captures that extra move of every packet costs time. Packets should be stored in the allocation they are decoded into. Stored packets must still never move, since references and Python views to them must stay valid.

Today NativeFlow::add_packet takes a NativeParsedPacket by rvalue reference. It updates the counters and sequences, sets packet_index from packets.size(), and then move-constructs the packet into a std::deque. The deque is there so that appending never relocates stored packets. However, every packet is still move-constructed a second time after decoding. process_file already owns a freshly decoded packet, so it can place it in its own heap block and hand over ownership. I am changing add_packet to take a std::unique_ptr, binding a local reference p so the body stays the same. The flow then adopts the pointer into a PacketList, which also keeps stored packets fixed in place.

I am keeping an rvalue overload in the header that wraps the packet with make_unique, so other callers still compile. track_packet changes to take the pointer too, and the benchmark and tests have to wrap their packets. I still need to check that every other user of packets, such as indexing, iteration and size, works on PacketList. A test should confirm that packet_index stays sequential and that a reference to an earlier packet stays valid after later packets are added.